The record of a chart's damaged original file belongs to the chart, but today it lives on the window that holds it. The path read with damage, and the confirmation before saving over it, should go with the chart document. They should stay consistent with the rest of the chart's file state instead of depending on window-level bookkeeping.

Right now THolderForm carries a public QString DamagedOriginal. ReportDamage sets it to ChartFileName(window) when report.DamagedAtLine is nonzero, and to empty otherwise. SaveChartAs compares the target path against it and asks ConfirmReplacingDamagedOriginal before overwriting. WriteChart clears it after a successful write. Much about the chart's file, such as its opening path and its name, is held on or reached through ChartDocument, which the form exposes via Document(), though its disk state is read through window.bh->Model(). This field is one of the odd ones out, so I move it onto ChartDocument along with its comment.

I keep it as a plain public field rather than adding accessors. That keeps the edit mechanical: each use changes from window.DamagedOriginal to window.Document().DamagedOriginal, in this file and in ReportDamage. The meaning stays the same. It is empty for a whole file, set only when damage cut the reading short, and cleared only after WriteChart succeeds, so a failed save still asks next time. A test should check three things. Saving to the damaged path still prompts. Declining the prompt returns false. After a successful save, a second save to the same path does not prompt again.